Several forms each build their own "time format / clock / names" selector row by hand: a Zeitformat label with a time-type combo, a start-time absolute/relative combo, and a Namen label with a name-layout combo. The code is copied across the Ziel-Zeiten evaluation form, the live list, the finish-PC form, the result form and the start list form, with small differences in labels, mnemonics and width fixes. These selectors should be built one shared way, so they look and behave the same everywhere and a future tweak needs only one edit.

In the TPXZielZeitenAuswertenForm constructor, the FormatPanel holds a horizontal row that is built by hand. The constructor creates a "Zeitformat" label buddied to a TDWWKZeitTypCombo, then a TDWWKZeitAbsCombo, then a 12-pixel spacing and a "Namen" label buddied to a TDWNameLayoutCombo. It sets an object name on each combo, adds everything to the row, and widens all three combos to their size hint plus 24. The live list, finish-PC, result and start-list forms repeat nearly the same code, so they have drifted apart: some labels carry mnemonics and some do not, some forms use a form layout inside a groupbox, and the width fix-up is applied unevenly.

I'm putting the construction into a shared controls/OutputChoices helper. MakeOutputChoices takes a parent and the two label texts, so each caller keeps its own text, with or without '&'. It returns a TOutputChoices value holding Format, Clock and Names. AddTo(row, spacing) places the widgets in the row, and the spacing argument keeps the 12-pixel gap this form has today. FitWidths() applies the size-hint-plus-24 minimum. I keep widening optional rather than building it into the constructor helper, because the finish-PC form sets fixed minimums of 140 and 170 instead. The groupbox-style forms get a separate MakeOutputFormatsBox, with a flag for whether the clock combo is included.

The form's members still have to point at the returned widgets, since the rest of the form reads and connects to fld_RptzeitFormat, fld_StartZeitAbs and fld_NameLayout. The helper should probably keep the existing object names, because saved settings or lookups may depend on them. The start-list form still renames its format combo to fld_StartzeitFormat afterwards. A test should check that this form ends up with the same widget order, the same buddies, the same object names, and minimum widths at least as large as before.